Painting a window's vertical scroll bar is slow whenever the bar is tall. For a bar as high as a window, each repaint takes far longer than filling such a narrow strip should, and this shows up as waiting at start. The bar should paint quickly at any height, and it must still look exactly as it does in the application's own style, at every height, every position, and whether enabled or disabled.

Right now the bar uses the application's style directly. The costly part is how Qt's raster engine handles large fills. Any fill of 96 rows or more gets split into pieces and passed to the thread pool, and the painter then waits for them all. A tall bar is only a few pixels wide, so those hand-overs and waits cost much more than the fill itself. My plan is to give the bar its own proxy style of the same kind as the application's. That style paints CC_ScrollBar in bands of fewer rows, below Qt's threshold. Each band is drawn whole into one image, cleared before each band, and that image is then drawn into place. Clipping the painter to each band is the obvious alternative, but it would not work: the style sets clips of its own. The banded path applies only to scroll bars taller than one band, with an identity transform and a device pixel ratio of 1. Everything else goes straight to the base style. The last band can be partial, so only its remaining rows are copied.

The test has to show that the banding changes nothing visible. It grabs the bar with its own style, then with QApplication::style() set on it, and requires zero differing pixels. It covers heights around the 96 boundary and well above it, several positions, and both enabled and disabled states. It also checks that the grabbed height matches and that the bar's style really is not the application's.